Closing the controller window through the close button, Escape, or the "Ende" button does not behave consistently. It can close while a flow or readout is still waiting on a controller. The periodic refresh and the poll may also be left in a different state than when the window opened. All exits should refuse while busy, stop the refresh, and restore the poll.

The dialog tracks work in flight through m_busy, and isBusy() reports it. But the ways out of the window are handled separately, so some paths probably skip the busy check, the stopping of the refresh tick, or both. The poll is likely changed while the window is open. Nothing records whether it was running beforehand, so on close there is no way to put it back correctly. I'm funnelling every exit through an override of reject(), because the close button, Escape and a cancel-style "Ende" button all end up there in a Qt dialog. Patching each signal separately would leave gaps. reject() returns early while isBusy() is true. Otherwise it stops the heartbeat timer and restores the poll from a new m_pollWasRunning, which is captured when the window opens.

Elsewhere, the open path has to record m_pollWasRunning, and "Ende" and any closeEvent handling probably need to call reject() rather than close directly. Tests should check three things. Escape during a running flow keeps the window open. After closing, the poll is running exactly when it was running at open. The refresh tick no longer fires after close.